Two ways of asking the catalogue for a page still give no sign when only some of the words were found. `benchlist --find` prints hits that lack words as if they were full matches, and its exit status cannot tell "found", "found nothing" and "found only some of the words" apart. KRunner results have a related problem: KRunner sorts by match type and relevance, so the order it shows can differ from ours. Partial matches can also look as relevant as full ones. --find should name the left-out words on standard error and exit 1 for no match and 3 for a partial one. KRunner should keep our order.

The service that answers KRunner over the bus decides match types itself with its own kExactMatch and kPossibleMatch constants, and it works out relevance there too. That is hard to test without a bus. KRunner sorts first by type and then by relevance, and the index's order also weighs things the score cannot show, such as an earlier choice or a shorter text. So any relevance taken from the score alone can reorder the list. The --find path only prints the listing, so the missing words a FindHit carries never reach the user.

I will move the ranking into the core search results code as plain C++, next to SearchResultId. Quality maps a hit to a number in (0, 1]. A hit that matches the whole query text with no typo and no missing word gets 1. Any other hit gets 0.9/(1+loss), where typos cost 1 each, nearness and fields cost 0.25 each, inexact words cost 0.1 each, and not starting the text costs 0.05. A partial hit keeps half of that, divided again by one plus the number of missing words, so it never goes above 0.5.

To keep KRunner's order equal to ours, I cap each relevance at 0.99 times the one before it. The type needs the same care. Only the leading run of exact hits can be exact matches. Once a hit is not exact, every later hit is a possible match, even an exact one. Otherwise KRunner would lift that later hit above a better-placed possible match. An empty list gives no ranks. Relevance always stays above zero.

For --find, AnswerFind returns the listing, a one-line note and a status. With no hits the status is kFoundNothing (1) and the note says so. If the first hit lacks words, the index has gone to partial matches, because the header says hits that lack words are only listed when no record has every word. Then the status is kFoundPartly (3) and the note lists the first hit's missing words. Words that only hits further down lack are added after "further down also". WordList puts words in query order using FindInformativeWords. A word that is not in that list sorts last, and stable_sort keeps those words in their given order. If the first hit is complete, there is no note and the status is 0.

The bus service then needs to use KRunnerRanks in place of its own constants. The RemoteMatch and RemoteAction structs should probably move into a provider header so they can be used apart from the service. The command-line entry has to print note to stderr and return status, which still needs a look. Tests should check that relevance falls strictly along the list. They should check that exact types stop at the first non-exact hit and that partial hits stay at 0.5 or below. For AnswerFind they should cover all three statuses and the exact note text with words in query order, including the further-down clause.